The window classes still carry opaque names such as TForm1, TPani1, Tccd, TForm3, TForm6, Tsetbal, Tbinds, TMetab, Tsozdat and Tnachalo, and their headers are named the same way. Nobody reading the code or the tests can tell which window is which without opening each file. The classes should get descriptive names. The game-directory dialog and the new-config wizard should live in their own areas instead of under app. Behaviour must not change, and the main-window start-up tests must keep compiling and passing against the renamed classes.

Today the application header forward-declares the dictionary, binds and app windows under names that say nothing. AppWindows holds them as form1, pani1, ccd, form3, setbal, form6, sozdat, keys, nachalo and metab, and the comment on the struct lists the creation order by those class names. The start-up test includes dictionary/windows/TForm6.h, TPani1.h and Tccd.h. It aliases brindle::app::TForm1 and waits on brindle::app::Tnachalo as the modal dialog. Nothing is wrong at run time; the cost is readability.

I am renaming each class to what it is: MainWindow, ValuePanel, DictionaryWindow, LibraryManager, BindDialog, ExplanationWindow, KeyDialog and MetaBindWindow. The game-directory dialog becomes brindle::game::GameDirectoryDialog and the wizard becomes brindle::wizard::NewConfigDialog, so each gets its own namespace and header directory. I leave the AppWindows member names (pani1, ccd, nachalo and the rest) unchanged. Renaming them too would touch every caller and every test assertion such as f.app->ccd->isVisible(), and that churn belongs in a later step. For the same reason, methods like Memo1Change and PopupMenu2Popup keep their names for now. The creation order in the AppWindows constructor and the connections stay as they are; only the types in them change. That includes insertDialogRequested to openPage, the confirmed signal, and terminated to quit.

In this test file I switch the three includes to the new header names and replace every TForm1* local with MainWindow*. The whenModal template argument becomes brindle::game::GameDirectoryDialog. I also add a using namespace brindle alongside the existing core and dictionary ones, so the shorter qualified names stay readable. The test bodies stay the same: the template text and caret checks, the check that tool windows are hidden while the directory dialog is up, the restored geometry and colours from settings, and the frame tracking on move and maximize. They are the proof that the rename changed nothing. The only thing to watch is that whenModal matches by the new type. If the dialog were constructed under a different class than the one the test waits on, the callback would never fire and the refusal check would hang or fail.

Elsewhere, MainWindow.cpp needs its own includes and member definitions updated, including AboutWindow. The moved headers and the build file lists need updating too. I still need to check any other tests and the fixture, which probably refer to the old names.